The delay relay used by the DCC benchmark to stand in for a long link behaves like a link with latency but no other limit. It reads from the sender as fast as it can and queues up to hundreds of megabytes per direction. Real TCP over a high-latency path cannot do that, because throughput is capped at about one receive window per round trip. As a result, the benchmark overstates what a long link delivers. The relay should throttle each direction the way TCP would over such a link, using the window size the kernel actually allows, so that benchmark numbers stay realistic.

Today each `Pipe` thread loops on `recv` into a 256 KiB buffer and stamps each chunk with `now + delay_`. It appends the chunk to the line's `Chunks` deque. The only backpressure is a wait on `Line.Changed` until `Queued` drops below `MaxQueued`, which is 256 MiB. In practice the relay drains the sender almost immediately, so over a run with a fixed delay the throughput is bounded only by memory and the loopback. That is not what a long TCP link does. There, the sender can have at most one receive window in flight, and each byte stays unacknowledged for a full round trip. Throughput is roughly window divided by twice the delay.

I want to model exactly that. Each line keeps a ledger of how many bytes were read and when their acknowledgement would return, which is the read time plus `2 * delay_`. Before each `recv`, the thread expires entries whose time has passed. If the outstanding total is below the window, it reads at most the remaining room. Otherwise it sleeps until the earliest entry expires. Since reading is gated by this ledger, reads are capped at one window per round trip, so `MaxQueued` and its wait can go.

The window should match what the kernel would let TCP grow to, not a constant I pick. I plan to read the third field of `/proc/sys/net/ipv4/tcp_rmem` and take half of it, since the kernel spends roughly the other half on overhead. If the file can't be read or gives zero, I fall back to 3 MiB. I read the window once per pipe thread rather than per `recv`.

I considered shrinking the socket receive buffer with setsockopt, but that would not reproduce the round-trip acknowledgement timing. The relay's local sockets on 127.0.0.1 have almost no RTT, so the effect would not show up.

There are a few edge cases. The ledger is touched under `Line.Mutex`, and the sleep happens with the lock released so the writer side is not blocked. The Unacked deque is non-empty whenever we sleep, because the outstanding count is at least the window, which is greater than zero. `recv` is asked for `min(buffer.size(), room)`, and room is positive, so a zero return still means EOF. With `delay_` of zero, entries expire immediately and the relay behaves as before, apart from the window cap per read.

I also need to add `<algorithm>` and `<fstream>`. A test should check that a bulk transfer through the relay takes at least about bytes divided by (window / 2·delay). It should also check that the queued bytes in one direction never exceed the window.